Loading a skin trusts whatever sits in the skin folder. If skin.cfg, currentskin.cfg or one of the named pictures is a named pipe, a device such as /dev/zero, or a huge file, the program can hang waiting on it or read without limit. Skin text files and pictures should be read only when they are regular files of a reasonable size. Anything else should be refused with a clear I/O error instead of stalling or exhausting memory.

Right now ReadSkinValues reads the whole file at the path it is given. Its only documented failure is IoError when the file cannot be read. loadSkinFolder passes `load` any entry whose name matches case-insensitively, with nothing said about what kind of entry it is. The IoError header now offers a way to refuse this: files::readWholeFile takes a cap and throws FileTooLarge, or NotRegularFile for a pipe or a device. Each caller is meant to name a cap for its own kind of file. So I'm adding two constants to this header, each far above what a skin really uses. kSkinTextCap is 1 MiB, since skin.cfg and currentskin.cfg are a few hundred bytes. kSkinPictureCap is 32 MiB, since a window-sized bitmap is about a megabyte. Both are int64, to match fileSize and readWholeFile, which is why I'm including <cstdint>.

For pictures I want a folder carrying a picture's name to keep being skipped, the same as a missing file. A pipe or a device is different: it should raise NotRegularFile, so that `load` only ever gets a regular file. The checks in the source, such as isDirectory followed by requireRegularFile, still need a look, and so does whether the bitmap loader honours kSkinPictureCap. Tests should cover a FIFO named skin.cfg, a FIFO as a picture, a folder as a picture that is skipped, and an oversized skin.cfg, each checking the exception type.